On a full disk, pressing OK in Com Settings shows a mismatch. The new port and speed cannot be saved, yet the running program behaves as if they were. The next connect in this run opens the newly picked port, while the next start falls back to what is really on disk. The user cannot tell which settings are in force.

When a setting cannot be written, the value already stored should stay in force for the rest of this run too, as it does with the registry on Windows. This run and the next should agree on the port and speed.

Today the QSettings-backed store's SetString and SetInt each call setValue on the QSettings object and then Sync, which calls sync() and reports whether status() is NoError. When the file cannot be written, the caller gets false. The new value is still sitting in QSettings' per-process cache, though, so every later query in this process returns the unsaved value. A caller that ignores the false, or can only show a message, leaves the program running on settings that no longer exist once it exits. SerialLink reading the port and speed on the next connect is the visible case.

The cure belongs in the store, not in each caller. Before writing, I note whether the key exists and, if so, its current value. Then I set the new value and sync. If the sync fails, I put the old value back, or remove the key if it was absent. Both setters go through one private helper so the rule lives in one place. Re-reading the file after every failure would also work, but it throws away the whole cache for one bad key. Making Com Settings roll back its own values would leave every other caller with the same mismatch.

The case of a missing key matters here. Speed is not stored beforehand in the scenario I care about, so the rollback has to remove it rather than store an empty value. Otherwise the fallback to the default speed breaks. Restoring the old value only touches the cache, and it matches what is on disk, so a later successful sync should write nothing wrong. I still want the test to confirm the file's bytes are unchanged.

The test needs a full disk without a real one. Lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes every growing write fail, much as ENOSPC would. An RAII guard can apply this and restore both the limit and the signal handler on scope exit, so the rest of the test binary is unaffected. Inside that scope, the test drives CComSettingsDlg: it picks Com9 and 9600 with the keys and clicks IDOK.

Outside the scope, the test checks four things. The config file's contents equal what was there before. The folder holds only Kavel.conf, with no lock or temporary file left behind. Speed reads as absent. Finally, a SerialLink on the fake services opens "//./Com5" with baud rate 115200. The test needs headers for signal handling, resource limits, QDir, the serial link, the Com Settings dialog, the resource ids and the fake services.